Date boxes with an input mask mishandle a date typed only partway. When the year is missing or has one digit ("01/02/6_"), the box's text loses the blank positions. The date is then probably read as some other date, or refused with a message that doesn't show what the user typed. Screens should refuse such a date. They should say "'01/02/6_' não é uma data válida", leave the text as typed and put the focus back on that box. An empty box must still count as empty, and one-digit day or month ("1/2/06") must keep working.

The mask "00/00/99;_" makes day and month digits optional and both year digits required. QLineEdit::text() drops the unfilled positions, so a half-typed date like "01/02/6_" reaches the parser as "01/02/6". The bound field in LigaCampo reads edit->text() directly. LeCampoData also reads text() and only checks for two slashes and a non-empty year part, so a one-digit year gets through. TextoDaMascara exists, but it keys only on hasAcceptableInput(). An empty box isn't acceptable either, so emptiness and half-typed input can't be told apart.

I want one predicate, MascaraIncompleta. It is true when the box has a mask, the input isn't acceptable, and the text holds at least one letter or digit. An untouched box carries only the separators ("//"), so it stays empty and not incomplete. TextoDaMascara then returns displayText() only when the input is incomplete, which keeps the underscores. Those underscores make the parse fail, and the error shows exactly what the user sees. The bound field and LeCampoData both read through TextoDaMascara, so they agree. In LeCampoData the slash count stays, and the year-section check goes because the underscores now cover it.

Screens that save by hand need to refuse before writing and point at the right box. RecusaDataIncompleta walks the boxes it is given and reports the first incomplete one through interacao().erro with db::TextoDataInvalida. It then focuses that box and returns true. The screens still need to call it. Tests should cover each case: two digits everywhere, one-digit day and month, one-digit year, missing year, 31 February and an empty box. They should check the text read, the incomplete flag, the message, which box has focus, and what grava() stores or throws.